When a layer tree is drawn, each animated layer's on-screen state is looked up against the media clock separately, while the draw is in progress. In one picture, layers running the same animation can therefore land at slightly different points, and a caller cannot ask for the tree as it looks at a particular frame time. Drawing should be possible at one chosen media-clock moment, with every animation in the tree taken at that same moment. The existing call should keep working and use the current time.

There is a second problem. A layer whose backing picture is redrawn with no visible difference still gets a new picture object, so anything watching for changes treats it as changed. An identical redraw should count as no change.

Finally, code outside the renderer needs the rule for where a contents picture sits in a layer's bounds by gravity.

Today `shown` asks each layer for `presentationProperties`, and that reads `currentMediaTime` on every call. The renderer walks the tree in this order: `renderInContext`, then `drawLayerTree`, then `drawBody`, then `drawSublayer` for each child, which comes back to `shown`. The clock is read again for every animated layer, and it keeps advancing while a deep tree or an offscreen perspective pass is drawn. Two layers with identical animations can disagree within one picture. There is also no way to render the frame that a screen intends to show at a specific time.

My fix is to read the time once and pass it down as a `double moment`. The existing `renderInContext(layer, context)` forwards to a new overload with `currentMediaTime()`. That overload hands `moment` to `shown`, and from there through `drawLayerTree`, `drawBody`, `drawShadow`, `drawSublayer` and `drawProjected`. `shown` then calls the layer's at-a-moment presentation lookup, which the layer side is gaining. When a layer has no animations, `shown` still returns the model itself without a copy.

I could instead freeze the clock globally for the length of a draw. Passing a parameter is explicit, has no hidden state to reset, and lets a caller pick any moment. The one place easy to miss is `drawProjected`, which draws the flattened layer offscreen through `drawLayerTree`. It must pass the same `moment`, or perspective layers would drift again.

For backing pictures, `drawBackingPicture` currently calls `setContents(context->takeImage())` every time, after the delegate check. `LayerProperties` is gaining a defaulted equality that compares contents by picture object, so a fresh object always looks like a change. Before replacing the contents, I compare the new picture with the current one: same scale, same image orientation, and the same pixels according to the shared pixel-comparison helper. If they all match, I keep the old object and return.

Edge cases need care. A null new picture or no current contents skips the comparison and sets the contents as before. A different scale or orientation with equal pixels still replaces, because it draws differently. I dereference `bitmap()` on both pictures, so I still need to confirm that these pictures always carry a bitmap. A full pixel comparison costs something, but less than a spurious change and the redraw it triggers downstream. The capture preview layer is getting the same treatment for repeated still frames.

`contentsRect` currently sits in the anonymous namespace. I close the namespace before it and reopen it after, so that it matches the declaration being added to the header, which forward-declares `ContentsGravity`. Its body stays as is.

Tests should check the following:
- Rendering at an explicit moment gives the animation's state at that moment.
- Two layers with the same animation come out identical in one picture, including under a perspective transform.
- The old overload still follows the current time.
- Redrawing unchanged content leaves the same contents object in place and reports no change.
- Changed pixels, or a changed scale, do replace the contents.